The same two pieces of stand-file plumbing are written out several times. Opening a stand file without following links or blocking on a FIFO, reading it whole and treating a missing file as "not found" is done separately for the scenario and for the stand time. Mapping a file shared and writable is done separately for flash areas and for the board lines. Each copy has to be kept right on its own. Wanted: one shared way to do each, with every caller behaving as it does now.

Today scenario_load and stand_time_load each resolve the path through stand_file_target. Each opens the target with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, returns true with nothing found on ENOENT, and otherwise reports "cannot be read" with the errno text. Only stand_time_load passes a read limit. I'll put that sequence into one loader here, next to stand_file_read, that takes an optional limit and reports found. The callers keep their own checks: an empty scenario is still an error, and a time file still needs valid digits. The file-local reason() helper moves out of the stand files source, so this file needs a reason() of its own; I should check that one exists.

For mmap, the shield flash code has a private move-only Mapping class, and board_lines_map calls mmap and munmap by hand. I'll move the class into the shared header and define its constructor and destructor here, which is why this file needs sys/mman.h. Board lines must outlive the function, so the class gets a release() that gives up ownership without unmapping. The flash short-read path can use stand_file_read with the area size as the limit. Tests should pin down that a missing file gives found false, a FIFO does not block, an oversized time file is capped, a wrong-size board file is still rejected, and a released mapping stays valid.